Strips made of flat, highly repetitive rows are deflated with the same match-search effort as every other strip, even though deeper searches on such data cost little and yield noticeably smaller output. Users want an option that applies longer searches only to strips whose first piece already compresses very well, and is off by default.

Right now `compress` deflates the first piece of a strip by matching, records `at = piece`, and then compares `huffmanSize` with `out.produced` to decide whether to switch to `Z_HUFFMAN_ONLY`. The search parameters come only from `options_.level`, through `deflateParams` in `setStrategy`. Nothing but the Huffman switch reacts to how well that first piece compressed. That result is a cheap signal for flat rows, where a longer chain search costs little. So right after `at = piece` I will call a check. If `produced * flatRatio < n`, meaning the piece shrank to less than 1/flatRatio of its size, I call `deflateTune` on `main_` with the goodLength, maxLazy, niceLength and maxChain fields of `flatTuning`. If the ratio is 0, nothing happens.

I am using `deflateTune` instead of raising the level with `deflateParams`. It sets the search limits directly and leaves the strategy alone, so the later Huffman switch, which calls `deflateParams` again, is unaffected. I still need to check whether that later `deflateParams` call resets the tuned values. I am also not sure whether tuning mid-stream needs a flush first, the way `setStrategy` does one. A zlib error makes `compress` fail. The options struct needs `flatRatio` and `flatTuning`, and the header needs the declaration. Tests should pin down these cases: ratio 0 leaves the output unchanged, a flat strip triggers tuning and still round-trips, and the strict `<` boundary holds.